The helper that tells whether a print colour set-up converts to a printer profile only wraps a check on the conversion itself. It adds surface without adding meaning. Remove it and have callers test the conversion directly. The colour tests must still build and keep checking that unfit profiles are refused with a reason.

PrinterProfileActive is an inline function next to PrintColour. It only returns bool(colour.Conversion). Its comment says conversion means JPEG files may not be carried unread and the printing system must not convert again. That reads more like a note on Conversion than a reason for a separate function. I'm dropping it, so every caller has to test Conversion directly. In this colour test, unfitProfilesAreRefused becomes a check that colour.Conversion is empty. It still checks that Problem names the profile file. Production callers will need the same edit, and I still have to find them.

Several test files, this one included, now include common/PageSetup.h directly. In the export tests, ExportFileNames takes a PageSpan, built either as PageSpan(1, last) or as the {1, 2} brace form, instead of two separate page numbers. PageSpan probably lives in that header. This file likely relied on it arriving through another include, so I'm adding it explicitly. The test should keep pinning down that a refused profile leaves no conversion and gives a reason naming the file.